The AVX-512 code keeps its own private copy of the run-leader bit trick that the shared blocks module already provides as LeadsOfRuns. Two copies can drift apart. The vectorized path should use the single shared implementation so its run detection matches the scalar and other paths.

In the AVX-512 translation unit, inside the anonymous namespace, there is a local template LeadsOfRuns over a Mask type. Its comment says it is blocks::LeadsOfRuns for 32 or 64 bytes. It builds an alternating even-bit mask, finds runs whose start bit is even, and uses an addition carry to pick out runs that start on odd bits. From those it returns the lead bit pattern. The blocks namespace already exposes the same name, which is a duplication risk. I'm dropping the local template and adding a using-declaration for blocks::LeadsOfRuns next to the existing using for Byte, so the call sites stay as they are.

I still need to check that the shared version is a template, or has overloads, that accept the 32-bit and 64-bit masks these call sites pass. Otherwise callers narrow or widen silently. Tests should compare lead masks for runs starting on even and odd bits, runs crossing bit 31 and bit 63, and all-ones and all-zero inputs against the scalar reference.